Saving changes from the page into a YAML config file still rewrites more of the file than the user touched. The whole document is dumped again through the round-trip library, and only the spelling of unchanged scalars is put back, so other parts of the file the user never edited can come out laid out differently. We want a save to leave every untouched byte of the file exactly as it was and change only the values that were edited. The saved text must still read back, with PyYAML, as exactly the data that was saved.

Today `apply_changes` builds the expected data by merging the page's changes into a copy of `doc.raw` with a plain `Merger`, and it also merges them into `doc.tree` with a round-trip `Merger`. `render` then dumps that tree and runs `StyleRestorer` over the dump to bring back the file's own spelling of unchanged scalars. It wraps each candidate, first the restored text and then the raw dump, with the lead, tail, CRLF line endings and BOM, and keeps the first one that `safe_load` reads back as `expected`. The output is always a fresh dump, though. Comments, key order and quoting survive, but anything the dumper lays out its own way is at the dumper's mercy. That is the root of the complaint: only scalar spelling is restored, not the surrounding text.

The fix I want is to edit the text itself. The splicing work lives in its own file, splice.cpp. `splice_changes` takes the body's code points, `doc.raw` and the expected data, and returns the body with the changes spliced in, or throws `NoSplice` when a change cannot be made in the text exactly. The file's own comments name aliased values and items that moved as such cases. `read_layout` tells whether the body's layout is one the splicer understands at all. I keep the tree route as the fallback instead of replacing it. I also considered making `StyleRestorer` smarter, but that still starts from a dump, and it can never promise byte-for-byte results for the parts nobody touched.

In this file I lift the wrapping code out of `render` into `file_text`, so that spliced and dumped bodies get the same lead, tail, newline, CRLF and BOM treatment. A new `spliced_body` tries the splice, wraps the result, loads it with `safe_load`, and returns the body only when `same_data(expected, loaded)` holds. If the load raises a `YAMLError`, it returns None so the tree still gets its chance. Any other error propagates. `apply_changes` stores the result in a new `Document::edited` field, declared in the header. Only when that is None does it build a round-trip `Merger` and merge into `doc.tree`, so a successful splice leaves the tree untouched. `render` returns `file_text(doc, doc.edited)` straight away when `edited` is set, because it has already been checked against `expected`. One thing still needs a look: `render` now trusts that `expected` is the same object `apply_changes` returned. I believe every caller passes it through, but I should confirm that.

`round_trip_problem` changes meaning a little. If `read_layout` accepts the body, it returns the empty string right away, since changes will be spliced into the text. Otherwise it falls back to the existing render-the-raw-data check. The header comment claimed the function returns "True" on success, but it returns a string, so I'm correcting it to say "" means the document's changes can be saved in place. Callers that gate editing on this result will probably now allow files they used to refuse, and that is intended.

Edge cases to watch: a body without a trailing newline followed by a non-empty tail, which `file_text` already handles. CRLF files, where the splice works on the LF body and the CRLF conversion comes afterwards. BOM files. Spliced text that parses but loads as different data, which must fall back silently rather than refuse. Text that fails to parse, where only `YAMLError` is swallowed.

Tests should pin down several things. Editing one value leaves every other byte identical, including comments, blank lines and odd indentation. The result loads as the saved data. A change to an aliased value or a reordered list goes through the tree route and still reads back correctly. CRLF and BOM files come out with their line endings and BOM intact. `round_trip_problem` returns "" for a layout that `read_layout` accepts.